Reading a ROM file is tied to the whole run settings object, which mixes command-line choices with the flasher's buffer and other run state. It also repeats its own seek-and-tell size check and spells out the two-byte load address by hand. I want the ROM reader to receive only what the blocks need on their way: verbosity, the forced bank, the block-file choice, the catalogue, the flasher and the flash image. Its results, messages and exit statuses must stay exactly as they are. That makes the block path easier to follow and to test without building a full run.

Today `processRomFile` takes `RunSettings&` and a separate `Catalogue`. It opens the file with `openReadableFile` and finds the size itself: it seeks to the end, calls `ftell`, then seeks back. If the size is negative or the seek back fails, it reports a read error. When the size is a block multiple plus 2, it reads two bytes as the load address and prints `buffer[1] * 256 + buffer[0]`. Any other remainder is rejected. A forced bank, tested as `forcedBank >= 0`, requires exactly one block. Each block is then read into the buffer after offset 2 and handed to `classifyBlock`.

The block path changes together. `classifyBlock` will take one route object carrying verbosity, forced bank, the block-file choice, the catalogue, the flasher and the flash image. The bank loader and record writer now take plain verbosity and the flasher and image they touch, instead of the whole settings. So this reader has to pass that same route on. It should keep only `route.verbosity` for its progress calls, and `progress` now takes the verbosity number instead of settings. Every caller of `processRomFile` still needs a look, since each has to build the route.

I'll split the header work (size, remainder, load address, forced-bank check) into a helper in an anonymous namespace. It returns `kRomFileDone` plus the block count, or the status to end with. That keeps the main function about opening and looping, and every early return keeps its current status code. The size comes from the shared `fileSize`, which `loadWholeFile` also uses now. I still need to confirm that it returns a negative value when the seek back to the start fails, not only when `ftell` fails. Otherwise, a file whose position cannot be reset would go on being read from the end.

The literal 2 becomes `kLoadAddressSize`, both for the header read and for the buffer offset. The address is read with `readLe16`, so it matches the record writer. `kLoadAddressSize` is probably a `size_t`, so the remainder comparison needs a cast to `long`. The forced-bank check becomes `!= kNoForcedBank`. That only matches the old `>= 0` test if no other negative value ever reaches the field. The new field comment says 0..255 or the sentinel, so I should check where the command line parses `-sbXX`. The buffer stays zero-initialised, and bytes 0 and 1 are left for `classifyBlock` to set to the load address. I'll note that beside the buffer.

Some behaviour must not move. A missing optional file returns `kRomFileDone` without printing the open banner. A missing required file is rejected. The size line prints at verbosity 2 or above, or whenever the size is not exactly one block. The error texts keep their current wording. A short read inside the block loop still returns `kRomFileReadError`, and the "reading block" lines appear only when there is more than one block.

Tests should cover these cases:
- An exact 8 KiB file is processed as one block.
- The same file with a two-byte prefix prints the little-endian load address and is classified the same way.
- A file with any other remainder is rejected.
- A two-block file with a forced bank is rejected.
- A truncated multi-block file is rejected.
- A missing optional file is silently done.

Each case should check both the returned status and which blocks reached the classifier.